Several places in this file call functions that return a pdx::Status and throw the result away without comment. This happens with cleanup of temporary files, closing or reopening the article-code table, computing a key, and re-reading after a refused change. A reader, or a compiler that flags unused statuses, cannot tell whether the error was forgotten or deliberately ignored. Each such call should keep its current behaviour, but the decision to ignore the error should be made explicit at the call site, with a short reason, in the same way as elsewhere in the project.

Today, EcrireFichier calls env->RemoveFile(tmp) after a failed write or rename and drops the result. CodesArticle::Ouvrir calls t.Fermer() when the key check fails and ignores what it returns. CodesArticle::Fermer reopens the table with t.Ouvrir() when etaitActif_ is set and ignores that too. Cle calls Valeurs and ignores its Status. Modifier calls Relire() after finding that the line has vanished. None of these is a bug in itself. In three of them there is already a more important outcome: the write's own error, the dialog already shown, or the -1 return. But a bare discarded Status cannot be told apart from an oversight, and probably trips a must-use check.

I will not propagate these errors. Doing so would change behaviour. A RemoveFile error would mask the real write failure. Cle returns a vector, not a Status. Fermer is void. So I mark each call with .IgnoreError() and add a one-line reason. The temp removal is best effort. The close in Ouvrir has nothing to write, because nothing was changed. The reopen in Fermer is left to the next user if it fails. The key fields in Cle were checked when the line was accepted. The refusal message in Modifier matters more than a failed re-read, which keeps the current list. The same treatment is going into other files: Fermer on read-only tables, RemoveFile in other write helpers, DefinirAlias, SyncDir, and a test's RemoveFile. The wording should stay consistent across all of them.

Cle deserves a closer look. If Valeurs fails partway, v may be shorter than kChampsCleCodeArticle, and resize pads it. That is existing behaviour, and it is only reasonable if the accepted-line invariant really holds. There is no new behaviour to test. The existing tests should pass unchanged, and a build with unused-Status warnings turned on should be clean for this file.